In the rich text editor, Ctrl+Z and Ctrl+Shift+Z go to the text widget's own undo stack. That stack bypasses the underlying buffer, so the buffer and the view can drift apart. Undo and redo should step the buffer's own history instead. The view should then show the restored text and selection. Ctrl+Y must stay free for its own command.

Today keyPressEvent hands every key to QTextEdit::keyPressEvent and then calls runRepair. So Ctrl+Z runs QTextEdit's document undo, which never touches m_buffer. Any program step kept in the buffer's history, such as an erase over protected markers, cannot be taken back through the keyboard. I will catch Key_Z with exactly Control, or Control plus Shift, before QTextEdit sees it. I ignore the keypad modifier. Ctrl+Y falls through untouched. I also add undo and redo as public slots so menus can call them, plus canUndo and canRedo.

Each slot calls runRepair first, because a pending repair means the view does not yet match the buffer, and the buffer must be current before it steps back. If m_buffer.undo or redo succeeds, I call render, which restores the buffer's selection, then ensureCursorVisible, then emit bufferEdited. Its comment in the header has to mention undo and redo. When there is nothing to undo, nothing happens and no signal is sent. A test should type text and undo it back to the original with the caret restored. It should check that Ctrl+Y is not redo and that redo puts the caret back after the typing. It should also check that undoing a program erase brings the markers back still protected, with no beeps.